Hosts locate LV2 bundles by scanning the folders named in LV2_PATH. Nothing currently checks that the bundle the build produces, found only that way, exposes every plug-in in our tables. The existing bundle tests load it directly. I want a test that points LV2_PATH at the folder containing the built bundle, and nothing else, and then confirms each plug-in is discovered there.

The existing Bundle tests already check that the bundle holds exactly the plug-ins of the tables. They probably load the bundle by its own path, which skips how a host actually finds it. A host sets or reads LV2_PATH, which lists parent folders, not bundles. So the test needs the folder that holds the bundle. I derive it from LUMISETT_LV2_BUNDLE by cutting at the last '/' before the final character, in case the bundle path ends with a slash. I set LV2_PATH to that folder alone, so system-installed copies can't satisfy the check. Then I create a fresh LilvWorld, call lilv_world_load_all, and look up each kLv2Plugins URI in the world's full plug-in list. The failure message names the missing URI.

Changing LV2_PATH affects the whole test process. So I save the previous value and restore it afterwards, or unset the variable if it wasn't set before. I copy the value into a std::string because the pointer from getenv may not stay valid after setenv. Using getenv needs <cstdlib>. setenv and unsetenv are POSIX calls, which this build probably already assumes.